When a project file holds a bad number, the log line that reports the fallback value repeats the entire raw value. A damaged file can put thousands of characters on one line, and the log then becomes unreadable. Bad colours already quote only the start of the value. The number warnings should be cut short the same way, so that every log message stays short and readable.

ReadColor already guards its error message. It takes the first 40 characters of the trimmed text and appends an ellipsis only when the text is longer. ReadNumber has no such guard. When it logs an out-of-range or unparsable value, it reads the string again with ini.ReadString and pastes it whole between "key=" and ", helyette: ". A 5000-character garbage value therefore lands in the log in full. I don't want to copy the left(40)-plus-ellipsis expression into a second place, so I'm pulling it into a small helper that both readers call, and the "damaged file" comment moves with it. The length check must stay strictly greater-than 40. A value of exactly 40 characters is then quoted as-is with no ellipsis, and a shorter value such as "sok" or "1e3" prints unchanged. That keeps the existing log expectations intact. The colour exception text keeps the same shape it has today.

The test for out-of-range numbers should gain a very long non-numeric value, say Angle set to 5000 'x'. It should expect a log line with exactly 40 x's, the "…" ellipsis, and the fallback value. The other entries, including the short bad values, must keep matching exactly.